The title list screen has no way to reach the PSP movie manager. Users who have converted videos cannot copy them to or from a PSP without leaving the main screen's normal flow. I want a toolbar entry on the title list, with a keyboard shortcut and a tooltip, that opens the manager on the configured output folder.

Right now CDialogSrcList builds its toolbar from AddSourceMenu and then AddHelpAndAbout, and nothing else. The file browser dialog, CFileBrowserDlg, exists but this screen has no way to open it. The simplest fix is a toolbar action between the source menu and the help items. It runs the dialog modally with g_settings.outputFolder as the starting folder, since converted files land there. Opening it with exec on the stack keeps its lifetime simple: nothing outlives the click. I give the action a "drive" AppIcon, the object name "pspManager" so tests and screenshots can find it, Ctrl+M as the shortcut, and a tooltip that states the shortcut. That needs includes for AppIcon, AppSettings, FileBrowserDlg and QToolBar.

One thing to flag is that the visible label is spelled "PSP Movie Manger". I should check that before it ships. The screenshot harness gets a "psp-manager" scene that opens this screen and then the dialog, using fake volumes and sparse files. That scene pins down the layout. A test should check that the action exists under its object name and carries the Ctrl+M shortcut.